On a dark skin, the playlist and other font-coloured widgets keep their default black text, which all but vanishes against the dark background. When a skin is active, text left at the default colour should follow the skin's text colour. A colour the user picked must stay as chosen.

Today applyAll calls applySkin and then applyFonts. applyFonts paints the text role of each widget in a slot that has a colour with colourFromStored(f.colour), whatever that colour is. A stored 0 is the default black, and it overwrites whatever the skin sheet and applyColours just set up. On a dark skin the list text comes out black on "#1e1f22". Because the skin can also be switched in place, a call to applyFonts from applyAll alone would not refresh the fonts when the skin changes. So I am moving the call into applySkin, after applyColours, and dropping it from applyAll so it does not run twice.

In applyFonts, when m_skin is non-empty and f.colour is 0, I take QApplication::palette().color(t.role) instead of the stored value. Any other stored colour stays the user's. With no skin, black is kept. I treat only the exact default 0 as "unchosen", which means a user who deliberately stored black gets it replaced under a skin. That is acceptable. I still need to check that nothing else depends on applyFonts running from applyAll. The test should pin ListView1's Text role to the skin's "#dfe1e5".